The comment on evaluateJavaScriptWithoutWaiting opens with "Nothing answers, unless…", which reads like the old GTK path where the web extension sent back a reply message. That path is going away, so the comment should simply state the caller-facing contract: which script values reach the message handler, and that all others are dropped.

Today the comment says nothing answers unless the script's value is a non-empty text, which then reaches the message handler in its place among the page's messages. That wording matches the current GTK wire: the extension runs the script and sends kAnswerMessage only for a non-empty string. The GTK side now changes. Byte arrays go ahead of the script in their own message, the view evaluates the script itself, and the answer message disappears. The contract for callers does not change, though. A non-empty text still goes to the handler as a message of the answering document, in order, because WebKit keeps page messages in order with its script evaluations. So I only restate the rule positively and say that other values are dropped. The base class still evaluates at once, and the bytes paragraph stays as it is.

I still need to check that the GTK view's evaluation result really forwards only non-empty strings to the handler and ignores results that are not strings or that come from a thrown script. The old extension cleared exceptions and answered nothing in that case. Tests should pin down three things. A script returning an empty string or a number triggers no handler call. A non-empty string arrives after messages the page posted before it. It also arrives before messages posted after it.